The test helpers and sources don't follow one brace and layout style. Some put a function's or constructor's opening brace on its own line, others keep it on the signature line. Comment alignment, the spacing before closing-namespace comments and long-line wrapping also vary from file to file. The code should read consistently in one house style so that real changes aren't buried in formatting noise.

In this log-capturing test helper, LogCapture's constructor, destructor, lines(), clear() and the nested Output::logMessage each open their body on a separate line. The one-line linesContaining already keeps everything on one line. The other helpers and tests that are changing alongside it move to attached braces and two spaces before a trailing namespace comment, and they rewrap long lines at a wider column. I want this file to match. The cause of the mismatch is only that the files were written or formatted under different rules. The fix is mechanical, probably best done by running the formatter over the whole tree rather than editing by hand, so that future runs leave these files alone.

Nothing about behaviour should move. Member initialisers, the wasOn_ bookkeeping, flushing before reads and the mutex locking all stay exactly as they are. Only brace placement changes in this file. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.